The calculation-run test file is out of step with the project's formatting rules, so the formatter check flags it and anyone who runs the formatter gets unrelated churn mixed into their own work. Three spots are at fault: two using-declarations are not in sorted order, the RunHooks initializer in the test fixture packs several callbacks onto one long line, and the trailing comments in the rounding test's case table use one space too few before the slashes. I want the file to pass the formatter with no change in test behaviour.

Right now the anonymous namespace puts `using testing::FakeUserInterface;` ahead of `using ::testing::ElementsAre;`. The formatter sorts using-declarations and evidently ranks `::testing::ElementsAre` first, so the pair needs swapping. Both names keep resolving the same way. The `hooks` member of `Fixture` is a braced list of six items: three lambdas (one that bumps `checksPassed`, one that sets `stepText`, one that sets `statusText`) and three empty `{}` entries. Today they are crammed onto two lines. Once the list no longer fits, the formatter's bin-packing rule evidently puts each element on its own line, aligned after the opening brace, so that is the layout to use.

In `StepCountsAndLabelsRoundToTheNearestHalvesToEven`, the four `Case` initializers end in comments that are aligned but sit one space short of the two spaces the formatter requires before `//` on the longest entry. Every comment line moves over by one column. The comment text stays word for word, since it records the dtcalc arithmetic and the round-half-to-even expectations, such as 2.5 -> 2 and 112.5 -> 112.

I am doing this by running the project's formatter, not by hand-picking spacing, so that its output is the reference and the check stays green. I am not changing any values, lambda bodies, the `kSettingsMessage` string or test names. Because everything here is whitespace or declaration order, no new test is needed. The proof is that the existing tests build and pass as before, and that the formatter reports nothing further for this file. Other files may be getting the same treatment, and each one should get a matching pure-whitespace check.